Without a compositing manager, the launcher's borderless face window shows black where its picture is transparent, because nothing blends the RGBA pixels. The window should instead be cut to the face's outline. Clicks on transparent margins should reach the desktop from the first frame, and neither fix should slow start-up.

Today CMainWnd always picks the RGBA visual when the screen offers one, whether or not anything composites it. The input shape is set only after the first frame, in SetInputShape. That function builds the region from the composed surface with gdk_cairo_region_create_from_surface, on the UI thread. Without compositing, nothing blends the alpha, so the margins show black. Until the first frame is drawn, clicks on the margins are also caught by the window. I can check is_composited and, when it is false, skip the RGBA visual and cut the window with a shape region. I will use the same region for the input shape, set in the constructor.

Building that region from a large face costs time. SkinPreload already decodes picture 149 on its worker, so I give it an optional shape_id. The worker works out the opaque region there and hands it over once through TakeShape, returning null when there is none; the caller owns it. If no preload is given, the constructor falls back to OpaqueRegion on m_pImgBack. A failed decode should give an empty region, and the destructor must free a region that was never taken. Tests should check that the region covers pixels with alpha at or above the half-opaque cut-off and leaves out those below it, and that TakeShape returns the region only once.